The mail classes report every outcome as a bare int. Callers and tests compare results against the literal 0, mix them freely with other integers, and can drop a result without any warning. That makes it easy to misread a failure or forget to check one. Mail results should become a distinct, scoped result type that the compiler tells apart from ordinary numbers and warns about when ignored. This should cover sending, adding recipients and attachments, and the shared session guard. Log lines must still show the same numeric code, and codes the mail component returns beyond the named ones must still pass through unchanged.

Today `TMailSMTP::AddRecipient`, `AddAttachment` and `Send` return `int`, built from unscoped constants such as `mrOk`, `mrBadAddress`, `mrFileError` and `mrTooLarge`. `mail::Guard` runs the vmime work and also returns an `int`, which it gets from `ResultOf`. `FailureText` takes an `int`. Because all of these are plain integers, a test can write `EXPECT_EQ(box.Connect(...), 0)` and nothing links that 0 to "success". Any function returning a count could be compared against a result code, and a call like `box.Disconnect()` can silently throw its answer away.

The fix I want is a scoped enumeration, `MailCode`, with `Ok`, `BadAddress`, `FileError`, `TooLarge`, `MessageRefused`, `ConnectFailed` and the rest, backed by `int`. A typedef of `int` would change nothing the compiler checks. A plain unscoped enum would still convert to `int` and still compare equal to 0. A wrapper struct would work, but it adds ceremony for no gain over `enum class`. I'll also mark `Guard`, `ResultOf` and `FailureText` `[[nodiscard]]`, so a dropped result becomes a warning. The test fixtures that deliberately ignore `Disconnect` then need an explicit `(void)` cast with a short comment, which suggests `Disconnect` gets the same treatment on the mailbox classes.

Logging is the one place that really depends on the number. `QString::arg` won't take an `enum class`, so the log notes in `Send` and in `Guard` need an explicit conversion, `MailCodeNumber(code)`. With that, "Error %1: %2" keeps printing the same integer as before and existing log readers see no difference. `MailResultText` has to accept the new type as well. Those longer expressions push a few lines past the width limit, so the `if (FState->Log)` lines wrap onto two lines. The `TooLarge` ternary at the end of `Send` gets re-indented.

The edge cases are about values that have no name. The exchange tests feed send results such as 6, 16 and 27, which the mail component may return and which count as sent. These have to stay representable, and that is why the underlying type must be `int`. The tests then build them with `MailCode(6)` and so on. The round-trip test's `Received::Code` uses `MailCode(-1)` as "not attempted", which also works only with an int-backed enum. In `SizeLimit`, the behaviour must not move. When the code is anything but `Ok`, or the server gave no size limit, it still returns 0 so the limit is asked again next time. In `Send`, `RememberLimit` still runs whenever a limit was learned, whatever the code.

This touches more than this file. The `TMailSMTP` declaration and the `MailSender` interface it implements need the new signatures. The POP3 and IMAP4 classes probably need them too, since their tests compare `Connect`, `Login`, `SelectMailbox`, `DownloadEnvelopes`, `DownloadHeaders` and `SaveAttachment` against `MailCode::Ok`. The session header's comment should say `MailCode` values rather than `MailResult` codes. In the tests, `FakeSender`, the `Outbox::FailResult` field and the case tables in `ExchangeDecisions` all switch to the new type. I still need to check any caller that stores these results in an `int` or switches on them.

For tests, the existing ones cover most of it once they compare against `MailCode::Ok` instead of 0. The round trip must still send and fetch byte for byte. The exchange cases must still treat `Ok` and the unnamed 6/16/27 as sent, and `MessageRefused` and `ConnectFailed` as failures. It is also worth pinning that an SMTP log file written on a bad sender address contains the same numeric error code as before, so the switch to `MailCodeNumber` is proven not to change what operators read.